When an Interactive Brokers Flex statement row has a trade date, the importer reads its trade time indirectly. It glues the time to a made-up date and runs the combined date-and-time reader, so the time field is judged by rules meant for a date and time together. When the time is bad, the error quotes the field untrimmed, surrounding blanks included. The trade time should be checked as a time on its own, and a refusal should quote the trimmed value that was actually read. The Flex readers are about to be fuzzed, so what they accept has to be exact.

Today ReadWhen takes the first non-empty field from the list it is given and parses it with ParseFlexDateTime into row->date and row->time. If that field is tradeDate and tradeTime is not blank, it builds a second string, "20000101;" followed by the trimmed trade time. It parses that string again with ParseFlexDateTime, throws the date away into a dummy variable and keeps the time. On failure it reports under "tradetime" and quotes r.Get(FlexField::tradeTime) untrimmed.

The trouble is the detour. Whether a trade time is accepted depends on how the combined reader splits and reads a "date;time" string, not on what a time should look like. A tradeTime that carries its own separator or date part may be read in some way nobody intended, depending on how ParseFlexDateTime splits its input. A plain time may also be judged differently than when it arrives already joined to a date, which would still need a look. The fuzz targets for "ib-flex-xml" and "ib-flex-csv" require every reader refusal to be an invalid-input error starting with "line ", and they check the planned movements against the entry bounds. Inputs like these are exactly what they will produce. The message is a smaller flaw: it shows leading and trailing blanks that the parser never saw.

I want to call a parser that reads only a time, ParseFlexTime(text, &time). It lives further down the file with the other Flex date parsers, so ReadWhen needs a forward declaration above it. I could instead keep the placeholder date and tighten ParseFlexDateTime, but that puts time-only rules into a routine that should stay about full timestamps. It would also keep the extra string. If the combined reader splits off the time part and parses it on its own, probably through this same routine, then a lone trade time and the time in a date-time field obey one set of rules. That is what I want.

The new logic stays small. I trim tradeTime once and keep the view. If the field in hand is tradeDate and the trimmed time is non-empty, I parse it. If that fails, I refuse with "tradetime" and quote the trimmed text. A blank or all-space trade time still leaves the time from the date field alone, as before. A trade time is still consulted only when the date came from tradeDate, not from the other date fields. Then the function returns as before. I'll update the comment to say a trade date takes its trade time. The remaining edits in this file are only line wrapping in AddCash, AddCorporateAction and ParseFlexDate, with no change in behaviour.

Elsewhere, the plan code's refusals no longer append "nothing was imported". That is independent wording and does not touch this reader. The fuzz harness needs the readers reachable by format name through statements/detect.h, and it needs the entry bounds check.

Tests should pin several cases. A trade date with a valid trade time sets row->time from the trade time. A trade date with blank or all-space trade time keeps the date field's own time. A malformed trade time, such as letters or a date-like string, fails on the right line under "tradetime", and the message quotes the trimmed text with no padding. Rows whose date came from a field other than tradeDate ignore tradeTime entirely. Seeding the new flex_xml and flex_csv fuzz corpora with such rows would help too.